Each of the demo programs (voxelgrid, blockcast, sectorcast, the vectorcast-based one and the jumping one) carries its own private copy of the same two small helpers: one tells whether a key is held down, and one swaps the draw and show pages at the end of a frame. These copies are identical. They should live in one shared place so that a fix or change to polling or page flipping happens once. No demo's behaviour should change.

In voxelgrid, the anonymous namespace holds `held`, which returns true when `graphics::GetAsyncKeyState(code)` is negative. It also holds `flip`, which sets the draw page to the current one, toggles `draw_page` to `1 - draw_page`, and shows the new value. `read_keys` polls up, down, right and left through `held`. `frame` calls `flip` and then returns the negation of `held(escape)`. The other demos but the jumping one define the same two functions, and in the jumping demo `flip_and_clear` inlines the same three-step swap. The common module already holds shared drawing helpers such as `plot_block` and `sign_of`, so it is the natural home for `key_held` and `flip_pages`. I'll put their bodies there unchanged. Each demo then includes "common/common.h" and drops its local copies.

A shared inline header in the graphics layer would also work. But the common module already exists for exactly this kind of cross-demo helper, and these two functions are policy built on top of graphics, not part of it. Order matters here. Every key must still be polled in its existing sequence (voxelgrid: up, down, right, left, then escape after the flip), because several demos rely on "the later wins" or on the heading of the moment. The page flip must keep its position relative to key reading, before it in sectorcast and after it here. A test or manual check should confirm that pages still alternate 0/1 and that held keys still register. The header declarations probably need adding alongside the definitions, and the build must link common into every demo.